When I select a row in the layer comparison lists, nothing tells me what actually changed between the two sides. For example, a rect moved by some offset. I have to inspect each layer by hand. I want the selected row's changes summarised on one line in the status bar, with the fuller detail available without leaving the list. This makes reviewing differences much faster.

Today the view reports only that state changed, and the main frame clears the message pane after a rebuild. I want the view to produce the selected row's changes as a single line joined with "; ", listing the counted ones first. The frame then elides that line to the pane's width, shows it, and puts the whole line in the tooltip when it is cut. The frame recomputes on stateChanged, key handling and Execute, so the text has to be cheap to ask for repeatedly. For that I cache it in explained_, keyed by the two visible row pointers plus both side documents, and work it out again only when that key differs.

Two edge cases matter. Between loading a file and the rebuild, the rows still point into the replaced document. So ListsShowCurrentDocuments compares the left model's own and other documents with the doc's sides, and the text is empty while they differ. Also, after a rebuild new rows may reuse old addresses, so RebuildComparison must invalidate the cache. A test should cover no selection, the stale-document window, and rebuilding with an unchanged selection.